ADM export can only describe one programme-long audio object per channel, each named after the document title (plus left/right for stereo). Exports that combine several sources need each channel's object to carry its own name and its own start and length within the programme. That way the metadata matches where each sound actually plays.

Today BuildAxmlChunk derives every audioObject name from the title, adding "left" or "right" when there are two channels. It sets start to "00:00:00.00000" and duration to the whole programme's end. There is no way for a caller to say that an object begins later or is shorter. I'll add an optional pointer parameter, defaulting to nullptr, that carries one span per channel: a name, a start frame and a duration in frames. Existing callers such as RenderTo keep the current output unchanged. A pointer rather than a required vector avoids touching every call site. When a span is given, I format start with TimeText and duration with LengthText over start to start plus duration, at the given rate.

The comment has to say that block times count from the object's start. The vector is indexed by channel, so a caller must supply one span per channel. A test should check that passing nullptr produces the same XML as before. It should also check that a given span yields the expected name, start and duration attributes.